The command-line tool's commands each build their own temporary page objects and then work out success by matching text in the status bar. They should drive the same application object the window uses, so CLI results match the window's behaviour. Commands should also report what happened through a structured result, not a bare exit code.

Today each command entry point declared in this header (RunHeader, RunPrn, RunHelp, RunRamcard, RunDdr, RunStats) returns an int. The implementations build stand-alone pages such as TDDRPage or TRamCardPage over a TUiServices bundle. They decide 0 or 1 by checking whether the status panel text starts with "DDR Log written to " or "Saved successfully: ". That duplicates the window's wiring and is brittle. Now the commands go through TApplication's own handlers, like App.FileSaveExecute and App.OptionsDisplayExecute, and those hand back an outcome value. So the command signature has to carry that type, and I am changing all six declarations to TCommandOutcome together.

Every implementation must change in step: help returns a default outcome, and ramcard list returns {false, {}} when the drive will not open. The TCommandEntry table and RunCli's dispatch probably still need a look to turn an outcome into a process exit code. A test should pin the exit status for both a failed ramcard open and a successful help.